Nothing in the page rendering tests checks that a page display recovers cleanly after it has been fed bad sim values. A stale value carried over from a bad frame could silently corrupt later frames. I want a test showing that, on the frame after bad values, the CDU status page draws exactly what a freshly created display would draw.

The page fixture tests check that a display leaves the GDI+ graphics clean, with no clip, transform or path left behind. They never check whether a display holds on to state that came from bad input. A helper that does this comparison probably lives in a separate bad-values header. The helper feeds bad values for chosen cache fields, renders a frame, and then compares the next good frame against the frame from a fresh display. I'll call that helper as ExpectBadValuesLeaveNoTrace for Tev_Cdu on kCduSurface. The setup lambda powers up the fixture and sets tevCduScreenMode to CDU_PAGE_STAT and cduStatusMode to STATUS_PAGE_ENG, so a real page is drawing when the bad values arrive.

I name only cduOffnightday and avionicsBusOn through CacheFieldsNamed rather than sweeping every cache field. These two drive brightness and power, which are the likeliest to be latched. A full sweep would be slower and noisier. The test has to pin down that the recovered frame matches a fresh display's frame, not merely that it renders without crashing. It still needs a look whether those field names match what CacheFieldsNamed resolves.